The registry key paths the tool scans (the serial-comm device map, the FTDIBUS enum key and the FTDIBUS services Enum key), and the section headers printed for them, are spelled out as string literals over and over across the test files. The fault-sweep test keeps its own private copies, and it also rebuilds the device-map header by hand. If a path or the header format changes, every copy has to be found and kept in step. The tests should take these paths and headers from one shared place so they cannot drift apart.

In the fault-sweep test file, `richer()` writes the device-map path and the FTDIBUS enum and services paths out in full. Further down, the same file defines its own `mapkey`, `buskey` and `enumkey` arrays, which `richer()` cannot use because they are declared after it. `TraceFollowsTheRun` then takes `strlen` of a hand-built ">> HARDWARE\\DEVICEMAP\\SERIALCOMM" header to check the offset of the first trace entry. Other test files carry their own copies too: the run tests have static key arrays and a `headers` string, and the scan tests have `map`, `bus` and `list` strings.

The shared test header is getting `mapkey`, `buskey` and `enumkey` as constexpr arrays, plus `maphead`, `bushead`, `enumhead` and `headers` as inline strings. So in this file the local arrays can go, and `richer()` and the test can use the shared names. I could simply move the local definitions above `richer()`. That would leave one more copy that can drift, so I'm dropping them. A constexpr array at namespace scope has internal linkage and an inline string has one shared definition, so including the header in several test files is fine.

`inst1` is currently built from a literal char array, so it changes to a `std::string` made from `buskey`. That means `mrsz`, `dword` and `mrpath` each need `.c_str()`. The LogConf path becomes `inst1 + "\\LogConf"`, which is simpler than wrapping it in `std::string` the way it is now. The services Enum writes take `enumkey` directly.

The first-trace offset check becomes `maphead.size()`. The output has no embedded NUL before that point, so the length is the same as the `strlen` of the old literal. The test still pins down the same position, and it will follow the header format if that changes. Nothing in behaviour should move: the fault sweep should pass exactly as before. The shared helpers in the other test files need the same swap, and the local `z` helper moves into the shared utilities.